This test file's header says it covers the glyph editor, the About box and the update dialog. It is meant to focus on the glyph editor. It also carries a timer-driven About box check that is awkward to keep. The file should cover only the glyph editor, and its header should say so honestly. Any About box coverage the suite still needs must not quietly disappear.

Today the file holds two fixture tests. The first double-clicks to edit a glyph and checks that opening another font detaches the single editor window. The second, HelpAboutShowsTheAboutBoxModally, queues a zero-delay QTimer lambda, triggers ID_APP_ABOUT, then checks whether the active modal widget is a CAboutDlg and rejects it. That pattern is fragile in a few ways. If the command never opens a modal, the lambda probably runs in some later event loop, after the test has returned, and still holds a reference to the local flag. It also casts the modal to QDialog without checking the result. The header mentions an update dialog that nothing here tests.

I'm dropping the About test and trimming the file to the glyph editor. That leaves about_box.h and the QTimer include with nothing to serve, so they go too. The header comment should then say only "the glyph editor". This fits the wider tidy-up of the app tests, which are moving to the compact state() and boxes() checks. I still need to confirm whether About box behaviour is exercised anywhere else. The remaining glyph-editor test stays as it is: the editor hides when another font opens, and EditDialog() still returns the same window.